The fault-injection test table covers failures of the first and second AddressBooks calls, but not the third. The third call is the look-up made on a second run, after creating the book was refused because it already exists. We need coverage showing that when this look-up fails in any way, the program reports that there is no book and ends cleanly, without crashing or going on.

The kCases table drives failures into named calls, using selectors like "account.AddressBooks#2=hr:80004005". For the second call, every fault kind (error, hr, unknown, notobject) leads to the kDone outcome, with the three contacts written twice. The third call has no entries, so nobody checks what happens when the retry look-up fails. That look-up follows a refused create, and by then the program has no other way to find the book. It should print the kNoBook message, fail, and stop. Only the first three contacts should be done in that case.

I am adding one row per fault kind, matching the layout of the second-call rows, with the same count of 2 and an empty string in the kDone slot. A comment will explain what the third call is. I still need to check that the harness counts AddressBooks calls across runs in the way this numbering assumes, and that each fault kind really ends at the kNoBook path rather than some other message.